The printing tests repeat the same logic to find the visible "Printing" progress window three times. One test reads its labels, another presses its Cancel button, and a third presses Cancel one event round later. Each copy walks the top-level widgets and matches the window title by hand. This makes the tests harder to read, and a change to how that window is found would have to be made in three places. I want the tests to find the progress window, and cancel it the way a user would, in one shared place, with no change in what any test checks.

Right now the `whilePrinting` hooks in `TestPrinting` each loop over `QApplication::topLevelWidgets()` and keep widgets that are visible and titled "Printing". The label-collecting test then reads every `QLabel` text from those windows. The cancel test clicks the first `QPushButton` it finds. The test that cancels after the first page does the same click, but wrapped in `QTimer::singleShot(0, ...)` so it runs in the next event round. The matching rule is written out three times, and the cancel action twice.

I'll add two free helpers to the file's anonymous namespace, next to `setText`. One returns the visible "Printing" windows as a `QList<QWidget*>`. The other runs over that list and clicks the first push button in each window. The label test uses the first helper. Both cancel tests use the second, and the delayed one keeps its `singleShot(0, ...)` wrapper and its comment about the next event round. I could fold the label collection into a helper as well, but only one test does it. A list-returning finder is general enough for both uses without inventing a callback API. Plain functions suit the existing style better than members of the test class, and they need no fixture state.

Behaviour has to stay exactly the same. The helper must keep both checks, visible and the exact `QLatin1String("Printing")` title. It must still use `findChild<QPushButton*>()`, which takes one button, rather than clicking every button. If no window is up when the hook fires, the loop does nothing, the same as today. The delayed cancel still looks up the windows when the timer fires, not when it is armed, which matters because the window may change between the two moments.

No other code needs to change. Success means the existing tests pass unchanged in outcome. The label test should still see the progress texts and the disabled child, the cancel test should add no job to the queue, and the mid-job cancel should still stop after the first page. These tests skip when no CUPS PDF queue is available, so they should be run where one exists to confirm the refactor.